The download list is meant to show a long history of past downloads without reading all of it at once: rows should be read from the history as they come into sight. The list window was written as if every row lived in memory for as long as the model did. Once history rows are read a page at a time and old pages are let go, a selection reaching across the history may no longer describe the downloads the user chose. The menu then enables the wrong actions, or acts on the wrong rows. Selecting history rows and acting on them (restart, remove, remove with file, pause or resume) must act on exactly the rows chosen.

Today `selected()` walks the selection model, maps each index through `m_sorted` to a source row, and keeps the `const DownloadRecord*` that `m_model->at()` returns. It then sorts those pointers by id. `suitsOne`, `updateActions`, `act` and `askRemoveWithFiles` all take that vector of pointers and dereference them later. That was sound while the model kept every record in `m_rows`, because nothing moved between collecting the pointers and using them.

The model is changing so that the history is read in pages of `kPageRows` rows, with at most `kPagesKept` pages held at once. `historyAt` reads a missing page and, when too many are held, erases the oldest. A pointer handed out for one history row therefore lives only as long as its page. Asking `at()` for a later selected row can read a new page and drop the one an earlier pointer points into. The same happens when anything else touches the model, for example `dropHistoryRow`, which clears every page. So a vector of pointers built row by row can hold dangling pointers by the time it is read.

One fix would pin the pages a selection touches, or give the model a lookup by id to redo for each use. Both push lifetime rules into the model for the sake of one caller. Copying is simpler: `selected()` returns `std::vector<DownloadRecord>` and takes `*r` at the moment `at()` answers, before the next call can evict anything. A selection is small next to the history, so the copies cost little. I'll note on the declaration why these are copies, so nobody turns them back into pointers.

The other members follow. `suitsOne` and `askRemoveWithFiles` take the vector of records. In `suitsOne` I keep a local pointer inside the lambda so the switch over actions stays as it is. `updateActions` reads `rows.front()` directly. `act` holds the copies in a local `selection` and builds its vector of pointers from that local vector. The pointers stay valid for the whole function, and the rest of `act` doesn't need rewriting. `removeWithFile` gets `selection` itself.

The copies are a snapshot taken at selection time. Within `act` that is what I want: "pause or resume follows the first chosen download" should decide on what the user saw. But anything `act` does through `m_session` may change the model underneath. It still needs a look whether some branch re-reads a row by pointer from the model after starting an action. Rows for which `at()` returns null, for example past the end of a short page, are still skipped as before.

The test should build a history far longer than one page, about a thousand finished rows plus one paused, with the session holding only the paused one. It should check that far fewer rows are read than exist, and that the list still shows them oldest first. Then it should select a history row in the middle, trigger 重新下载, and see that row move to the end and finish with its file saved. Deleting the first row with the Delete key should take it out of the list. Each of those runs through `selected()` after pages have come and gone.